Placeholder USB and virtual transport factories exist only so that UI tests can build a translator without real hardware. Yet they live in the production device layer, where shipping code can reach them. They should move to test-only support code, and the tests should keep working unchanged in behavior.

Right now this UI test includes device/PlaceholderTransports.h and, in its options, replaces the USB entry of device::DefaultTransportFactory() with device::CreatePlaceholderUSBControl. The LAN path stays real and talks to the fake LAN amplifier. Other UI tests, such as the channel-commands and zero-adjust tests, set up their factories the same way and also fill CreateVirtual with the placeholder. So placeholder transports are only a test concern, and they probably belong next to FakeLanAmplifier and VirtualMainLoop under tests/support in the test namespace.

The plan is to move the helpers into tests/support/PlaceholderTransports.h and point every test at test::CreatePlaceholderUSBControl and test::CreatePlaceholderVirtualControl. I am not adding a forwarding alias in device, because that would leave the production layer depending on test code. I still need to check that no non-test code uses the old names and that the build files pick up the new location. No new test is needed. What matters is that the existing tests still build and that the LAN-driven behavior they cover does not change.